Folder listings can come from pasted page text, from a URL, or from a shared folder through a share service. There is no way to list an rclone remote (a remote name or path). Users who keep files on a remote want to list it the same way they list a folder. They also want the usual options to carry over: recursion, link generation with expiry, HTTP settings, progress reporting, and the rclone daemon choice. Failed or missing links should be reported as they are for other sources.

ListFolder switches on ListingSource::Kind to get page text. Url fetches it through GetTextFromURL, Folder goes through the share service, and the text factory wraps a page the caller already has. The text then goes to CutPage. If the cut reports NoScriptData, the whole text is kept as dumpText. If it reports NoFolderList, the data slice is kept. There is no kind for a remote, so I need a new factory and a new branch in the switch.

For the remote branch I build the remote options from the listing options. That covers recursive, links, expire, http and progress, and options.rclone becomes the daemon. ListRemote then produces a page in the same form the cutter already understands. That way the rest of the path (CutPage, the Files build, the status) stays shared, and I avoid a second code path that fills Files directly. The remote listing also carries linksFailed and noLinks, and I copy those onto the Listing so callers report them the same way. The rclone option, RemoteOptions, RemoteListing and ListRemote probably need adding or checking elsewhere.

The edge case is the dump. A page I generate myself should always cut. If it ever doesn't, dumping it is useless for diagnosing a site's markup, and it may expose remote contents. So for the Remote kind dumpText stays empty while the status is still set. Tests should check that the options map through to the remote call, that the link flags propagate, and that a failed cut on a Remote source leaves dumpText empty while other kinds still dump.